Each file kind (rolling stock, model, construction drawing, layout) can only be recognised and then written straight to disk. Normalising, encoding and writing happen in one step. So the bytes the batch would write cannot be produced or compared without creating a file. It is also impossible to tell whether normalising changed a layout, or to learn up front that a rolling-stock name will be refused. I want reading, normalising, encoding and the output-name decision to be separate steps that can be observed on their own. The batch's output must stay byte-for-byte the same.

Today this header gives the recognition cascade two things. One is an abstract RecognisedFile with kind(), OutputName() and WriteOutput(). The other is a FileKind whose try_read function pointer returns a heap-allocated RecognisedFile, or nullptr, and can write the stop offset through an optional pointer. WriteOutput does several jobs in one call. It normalises "as its kind does", encodes, opens the file in the working directory and reports failures to the diagnostic sink. That is the problem. Nothing between reading and writing can be seen or tested. A layout's bridge and buffer-stop placement, duplicate removal and track-type correction leave no record. The reader's verdict and its stop offset come back on separate paths.

The obvious fix would be more virtual methods on RecognisedFile, such as Encode or Normalise. That keeps every kind's object wrapped behind a heap-allocated polymorphic type, though, and the objects themselves are plain data: CRollmaterial, CModell, CKonstruktion, CAnlage. Instead I describe a static face per kind. A struct names its Object and its kKind, and offers Read, OutputName, Normalise and Encode. Read takes a freshly constructed object and returns a ReadResult, which carries the accepted flag and the stop offset together. The cascade can then hold the object in a std::variant, map each object type back to its face, and dispatch with std::visit. RecognisedFile becomes a value type built on that, instead of being defined here. This header keeps only the contract, documented in its opening comment, plus the shared result types.

Normalisation records what changed as four counts: bridges placed, buffer stops placed, duplicates removed and track types corrected. It has defaulted equality so tests can compare a whole result at once. For models, drawings and rolling stock, Normalise changes nothing and returns all zeros, because their encoders already write primitive lists in canonical order. Encode must write the object as it stands and never change it. EncodeToBytes wraps a ByteWriter so that any kind's bytes can be taken without touching disk. This header therefore now needs byte_writer.h and <vector>, and no longer needs <memory>, <span>, <string> or <string_view> itself.

Rolling stock is the odd kind. Its output name comes from the name stored in the record, not from the entry, and a stored name holding '/' or '\' must be refused. The refusal still counts the entry as rolling stock, and "Can't open %s!\n" carries the stored name. Rather than force every kind to offer RefusedName, I make it optional in the contract, and the cascade checks for it with a requires-expression. An empty stored name still writes ".rol". A model followed by extra bytes still counts as read: the reader reports "EOF not found: %s!\n", and the encoder drops the extra bytes.

Outside this header, each kind needs a face header and source. The construction, model and rolling-stock faces are written alongside this header. The layout face still needs a look. The cascade has to be rebuilt around the variant. Its TryFace probably also takes over setting the message names of models and drawings for the duration of the read, so the inspect tool's "(null)" rewriting can go away. The batch driver has to do the writing itself: ask for RefusedName, Normalise, Encode, then open the output file. That driver code still needs checking.

Tests should establish the following. Read's accepted flag and stop offset agree with what the old try_read reported. Normalise returns all zeros for non-layout kinds, and the right counts for a layout with linked bridges, buffer stops, duplicates and wrong track types. Normalise then Encode reproduces the bytes the batch used to write. Encode on its own leaves the object unchanged. A slash or backslash in a rolling-stock name is refused with the stored name, and an empty name yields ".rol".